The access specifiers in the declarations of the reminder-interval dialogs TFormtsspjg and TFormxgts sit flush at column zero. The project's formatting style wants them indented inside the class body. Reformat so the header matches the style and formatter runs produce no spurious churn.

In this header the two dialog classes, TFormtsspjg and TFormxgts, both derive from FieldDialog. Each puts its public: label, and TFormxgts also its private: label, at column zero, while the members are indented four spaces. The project's formatting convention, probably set in a clang-format config, wants access modifiers indented two spaces, halfway between the class keyword and the members. Until the header matches, every formatter pass flags it. This is purely cosmetic. The constructors, the save() overrides, the iid_ member, Q_OBJECT and the explanatory comments all stay exactly as they are, so behaviour and the moc output are unaffected.

I'm re-indenting the labels to match the configured style rather than changing the config to accept column-zero labels. The rest of the codebase presumably already follows the two-space offset, though I still need to check that. Other headers with the same pattern may need the same treatment. No test covers this beyond a clean build and a formatter check that reports no changes.